Some results in the concrete calculation books print a stray last digit, because the inputs are parsed as doubles before the arithmetic is done. One example is the transport-cooling T2, which is printed in full: inputs 43.9, 0.17, 3, 3 and -29 should give exactly -0.2774. The placing calculation has the same weakness. Results whose true decimal value is exact should print exactly that value, with no digit left over from an early rounding. Users copy these figures into their reports.

Today ComputePlacing and TransportBook read every edit and table-cell text except kxedtYzcs through Num, which returns a double. They then store the values in long double variables and do the arithmetic in extended precision. That extended arithmetic does not help. The texts have already been rounded once to binary double, so 43.9 or 0.17 carry a double's error into the long double products. In TransportBook, t2 is computed as t1 - d * a and cast to double for printing in full. The earlier double rounding adds up in the products and shows up as an extra trailing digit instead of -0.2774.

The fix is to parse the texts straight into long double. The helper module gets a companion to Num, NumX, which wraps StrToExtended. It lives beside Num and is declared in its header. I use NumX for the placing inputs (cc, mc, t2 and the two table rows) and the transport inputs. kxedtYzcs stays on StrToInt, since it is an integer. I keep one final cast to double at the end. Casting every Num result would not remove the first rounding. Changing Num itself would touch every caller that only needs two decimals.

The same pattern applies elsewhere: HeatDemand, OutletTemperature and MixerOutletTemperature move to long double with L-suffixed constants, because their results are also printed in full. A test should pin the transport case: 43.9, 0.17, 3, 3 and -29 must print -0.2774 with no trailing digit. It is probably also worth a case where the placing result is an exact decimal. Negative results still go through Signed unchanged.